Every interpreter test fixture repeats the same ritual to run a built image: write it to a temp directory, fill in headless and virtual-clock run options, set a global hook to install test commands, run the file, then clear the hook by hand (and clear an after-run hook in teardown). This copy-paste is easy to get subtly wrong and leaves global hooks behind if a fixture forgets a step. I want a single shared test-support way to run a built image with chosen frames, standalone mode and extra test commands, so that fixtures like the interpreter tests shrink to a few lines and behave the same way.

Today InterpTest::Run writes the ImageBuilder output to "test.img" in a TempDir member, builds a RunOptions with headless and virtualClock set, then frames and standalone, assigns a lambda to g_testTableHook that puts five commands (kCount, kThrow, kCountedMode, kCountedOnly, kPressF11) and their operand strings into g_commandTable and g_commandOperands, calls RunImageFile, and resets g_testTableHook afterwards. TearDown separately clears g_afterRunHook, which this fixture never sets itself. The hook handling is the fragile part: it lives in each fixture, and the reset of g_testTableHook is tied to Run returning normally.

I'm moving that ritual into a shared helper, RunTestImage, with a TestRun description carrying frames, standalone, virtualClock (default true), debug, an install callback that runs once the command table is set up, and an afterRun callback that runs before anything is released. The helper will probably own the temp file and the setting and clearing of both global hooks, so fixtures stop touching them; that needs a careful look when I write it. Here the lambda becomes a plain function, InstallTestCommands, passed as run.install, and the fixture passes frames and standalone straight through. TempDir, the temp_dir include and the TearDown reset all go away since the helper takes that over. I prefer this to a shared base fixture, because a plain function plus a struct works from any test without inheritance and keeps option defaults in one place.

Other fixtures that copy this pattern, especially ones using g_afterRunHook, should move to the helper too, and the helper must be built into the test support sources. A test should pin that install runs after the run's own table is set up, so test commands override rather than get overwritten, and that the global hooks are cleared after each run, so one test's commands never leak into the next.